Several `Mutate(now, …, …)` calls in the Watcher source wrap awkwardly. The formatter breaks right after `Mutate(` and pushes both lambda arguments onto an indented continuation line, even though the whole call would fit on one line. This happens in `ObserveChunk`, `NoteForegroundRunning`, `Restore` and `Finish`. It makes these calls harder to scan and inconsistent with the surrounding code. I'd like these calls laid out on a single line so the file matches the project's current formatting rules and a format check passes cleanly. Behaviour must not change.

Today each `Mutate` call that takes two lambdas (one that changes the `ps::Table`, such as `Reset`, `PromptStarted` or `ProgramExited`, and one that ends the run through `EndRunLocked` or `EndForegroundRunLocked`) is split. `Mutate(` sits alone on its line and the arguments follow on the next. That is how a formatter handles calls with several lambda arguments under its older style. The project's formatting configuration is probably being adjusted alongside this, so the file needs to be brought in line with what the formatter now produces.

This is purely a layout change. I join each call onto one line. The only place the result looks different in kind is the `ps::EventReset` case in `ObserveChunk`. There the label, the call and the `break` are short enough to collapse onto a single line, which suggests short case labels are now allowed on one line. `ps::EventPromptStart` keeps its `break` on a separate line, presumably because the combined line would be too long. I shouldn't hand-tune these beyond what the formatter emits, or the next format run will just undo it. Re-running the formatter over the file is better than editing by eye.

No logic moves. The lambdas, their captures, the order of `SaveNow(false)` after the call in `Finish`, and the early return and `start_resume_grace` call in `NoteForegroundRunning` all stay as they are. No new test is needed. What matters is that the file builds, the existing Watcher tests still pass, and a formatter check over the file reports no diffs.